Monitor modes are moving from a fixed enum with separate text lookups to one record per mode. Redisplaying a kept sweep still checks the chosen mode through the old enum and text helpers. It should use the mode records and keep the current behaviour.

Today showKeptSweep looks up the chosen mode with monitorMode(selmonmode->text), which returns an optional enum. sweepOfMode then maps kept.sweepKind to AmplitudeSweep when the kind is Amplitude and to FrequencySweep for any other kind, so a fast sweep counts as a frequency sweep. Those enum values and helpers are going away. Modes become MonitorMode records in a catalogue, looked up as pointers, so this function has to follow.

I could test the chosen mode's sweep field directly. Instead I'll ask monitorModeFor(kept.sweepKind) for the mode that runs the kept kind and compare pointers. That keeps the mapping in one place, and its documented rule that the fast sweep is a frequency sweep matches the current fallback. The pointer comparison assumes each mode exists once in the catalogue, which I still need to check. A null chosen mode (unknown text) must give false, as the empty optional did. I'll take the mode from chosenMode(w). A test should check three things: an amplitude kept sweep redisplays only under Amplitude Sweep, frequency and fast kept sweeps redisplay under Frequency Sweep, and an unmatched selmonmode text or a scope mode leaves the display untouched.